The report helper classes each hold a mutable reference to the whole report object and reach into its private fields, such as the template and the report text. This ties every helper to the report class and makes them hard to reuse or test. Each helper should depend only on the read-only inputs it needs and work on text passed in by the caller.

At present CqReportEscaping keeps a CqReport& and reads m_report.m_template for the escaping mode and the newline value. ReplaceDataTags edits m_report.m_strReport in place. That is why every helper needs friend-style access to CqReport internals, and why ReplaceDataTags is not const. I narrow the escaping helper to a const reference to a report context that exposes Template(). ReplaceDataTags then takes the text as an explicit std::string& and becomes a const method. I prefer this to having the context own the mutable report string, because the text being processed is the caller's and should be passed explicitly.

The loop itself stays the same. It finds the prefix, stops when no "%>" follows, and resumes after the inserted replacement. The sibling helpers (findings, lists, layouts, scales, risk and search form) change the same way: their tag-processing methods take the text, and they receive the context and the escaping helper, and some also the sections helper, as const references. The escaping source now includes a parts header instead of CqReport.h, and callers in the report dispatcher probably need updating to pass m_strReport. A test should pin down the following. Replacement text that itself contains the prefix is not reprocessed. A tag without a closing "%>" stops processing and stays in the text. Escaping follows the template's mode.